On the records table, the player names and scores appear in plain yellow bold Arial labels, set in points and in italics. They do not match the hand-painted lettering on the pictures, and they are hard to read on pale parts of the background. The table should carry the same ringed yellow lettering the other picture windows are getting.

Form10 builds its ten rows through SmallWindow::add_label. Today each call passes a point size (15.75 for names, 14.25 for scores) and an italic flag, and gets back a QLabel styled with a plain yellow stylesheet. add_label is being reworked. It will build a Lettering with lettering_font, sized in pixels and outlined, and its italic parameter goes away. So every caller must change to the new signature, and the LblName and LblScore arrays in the header become Lettering*. For the rows I pick 17 pixels for names and 16 for scores. That keeps names slightly larger than scores, as the old point sizes did, and sits near the 18 that the result form uses for its rows. The twips geometry and the left/right alignment stay exactly as they are.

Show_Records probably only calls setText on these pointers. I still need to check that it uses nothing QLabel-specific that Lettering lacks. A screenshot of the records window would show whether ten rows at 360-twip spacing still fit with the outline drawn around each glyph.